Several source files, including the table-lock tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes the output noisy and hides real edits in review. These files should be brought in line with the formatter's style, with behaviour unchanged.

The table-lock tests build names joined by the \xA6 separator with adjacent literals, such as "A\xA6" "B". The split stops the hex escape from taking the following letter into itself. The formatter lays these concatenations out one piece per line, so the Enter call and the EXPECT_FALSE around TryEnter do not match its output. The same thing happens in the dispatcher, server and RxTx tests and in EncodeReply. The command table and the argument vectors are packed or wrapped differently from what the formatter wants, and one include order is off.

I will apply the formatter's output as it is. I will not rewrite the literals to avoid the split, because that risks changing the bytes and the tests would then assert on different strings. The literal pieces and their order have to stay exactly the same, so the lock names and expected replies do not change. The existing tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched.